Reloading passwords after the unlock key changes still depends on hidden form labels and text tags. It compares the selected site's tag with a label's text, decides on password context by comparing CurWhat against the string "Passwords", and restores the selected entry by matching text tags. The surrounding lists now track site, category and serial codes as typed numbers, so this reload must do the same. Otherwise it stops re-selecting the right site and password row.

Right now UnlockKey::reloadPasswords checks that the selected URL row's text tag equals lblSiteCode's text. It remembers the selected password's tag only when CurWhat is the string "Passwords", and it reloads with Load("Passwords"). After the reload it matches each password row's tag against that saved string. The other lists now keep codes in f.state as numbers. SiteClick stores the site code with setSiteCode(rowCode(row)), and Fill stores each password row's Ser as an int with setRowCode. So the string tag and the label are probably no longer the source of truth, and the comparisons here could fail silently.

I'll compare rowCode(site) with f.state.registers().siteCode and test CurWhat against What::Passwords. I'll keep the entry as an optional qint32 and use nullopt in place of the empty string. Load then takes What::Passwords. The edge cases are no selected password row, which rowCode should give back as an empty optional so the early return still happens, and a code that has gone after the reload. A test should lock a key while a password is selected and check that the same serial gets selected again afterwards.